The verify command only trusts xxh64. ASC MHL folders written by other tools often carry md5, sha1, c4, xxh3 or xxh128 instead, and verify then misreports good files as changed. Verify also stays silent about files that sit in the project folder but appear in no hash list, and it cannot tell "no usable hash for this file" apart from a real mismatch. It should check any hash type the standard allows, apply the lists' ignore patterns, report listed files it cannot check, and list unhashed files on disk. This matters for trusting media received from other tools.

Today verifyMHL lists the .mhl files in the ascmhl folder and sorts them by sequence number. It checks the chain file, then walks every generation to build a map from path to the latest expected hash. It reads only the xxh64 field of each entry. Moves are handled by dropping the previousPath key, and a move marked "failed" carries the original hash forward. It then runs hashFiles over every path and compares strings. A list that records only md5 or c4 leaves an empty xxh64, so every such file shows as changed. Nothing looks at the disk beyond the listed paths, so a file added after the last generation goes unnoticed.

The cause is that verify has its own narrow reading of the history, tied to one hash type. I don't want to stretch that inline map to hold several types. I'll move the reading into a shared history reader, readMHLHistory. It gives me the sorted generations, the ones it could not parse, the ignore patterns, and each path's entries after renames. expectedHash then picks which recorded hash to check a file against. Verify keeps only what is its own job: the chain, hashing, comparing, and walking the disk. The chain check moves into a helper and keeps its present rules: an entry with a slash, or one whose file can't be read, is missing; a C4 difference is a mismatch; a generation the chain doesn't name is unlisted. If there are no generations I return early, since noHashLists already fails the run.

For hashing I call fileDigest with the expected type and compare through sameDigest, not plain string equality, so that case differences between tools don't count as changes. Each file now carries its own type, so I use a small pool: a shared atomic index, at most four threads, and never more threads than tasks. If a thread can't be created, the calling thread simply does the rest of the work. The report also records the hash type name for each file.

The states need care. I test presence with lstat, not exists, so a dangling link counts as present and not as missing. Missing comes first. Then noHash, when no usable hash was recorded, which is a new FileState so it isn't confused with a change. Then unreadable, when the digest failed, and then changed. The CLI needs a label for noHash and a line for each unlisted file. It should also stop printing raw names: paths come from disk and from other tools' XML, so they go through printableName.

To find unlisted files I walk the root in byte order with lstat and skip anything that isn't a regular file or a directory, so links are not followed. I skip the top-level ascmhl folder and anything the generations' ignore patterns cover, such as .DS_Store or *.tmp. Paths are compared in NFC so that decomposed names on disk still match. Unlisted files probably stay informational: the CLI prints a count but doesn't add them to the problem tally. I still need to look at clean() for that. Mirror and the cascade switch to a combined mirror-and-list step, which is outside this function.

The test should build a history by hand, as another tool would write it. It needs one file per hash type (xxh64, xxh3, xxh128, md5, sha1, c4), hashes marked "failed", a renames generation with previousPath, and a chain whose C4 ids match. It should then check that good files pass, that an edited file shows as changed, that a moved file is found at its new path, that ignored and ascmhl files are not reported, and that a stray file appears as unlisted.